Each flow block kind (wait, seq, par, zync) keeps its own copy of the stored build summary and repeats the same "fatal if not built, else return it" summary code. Only the error text differs between kinds. The duplication should go, with each kind keeping its own not-built message and today's behaviour.

Today FlowBlockWait has its own `std::optional<NodeWrap> built` and overrides `summarize_as_block()`. That override probably just calls the shared free helper `built_summary(built, "...")` with a wait-specific message. The seq, par and zync kinds do the same, so four classes hold the same member and the same one-line override. I want the optional and the summary logic to live once in FlowBlockRecord. Each kind then supplies only its fatal text, through a private `not_built_text()` override. Wait keeps "wait block has not been built".

The base default returns an empty view. In that case the record falls back to FlowBlock::summarize_as_block(). This covers the zero-delay kinds, which fold into a node and never store a summary. A message is still needed per kind, rather than one shared text, because wait's and zync's messages name the kind. Wait's make_cond, make_cycle and arena_default can use the new named `flow_block_base` helper. A test should pin down that asking wait for its summary before build_hw_component still stops with the wait text, and that after the build it returns the stored node. I still need to check that build_hw_component writes to the inherited `built`.